When a sweep table goes to a file, the program builds the whole table in memory and writes it only at the end. Standard output already receives the table in pieces of about a megabyte. A sweep of a million rows written to a file can therefore need far more memory than the same sweep printed to the terminal. File output should use about as much memory as terminal output, whatever the number of rows. The file must still be replaced atomically: either the old file stays as it was, or the complete new table takes its place.

Today `run_sweep` appends the header and every row to one string, `text`. The `flush_block` lambda sends that string to `out` once it reaches `1u << 20` bytes, but it returns early whenever `to_file` is set. In file mode the string therefore grows to the size of the whole table, and only then does `files::atomic_write(sopt.out_path, text)` write it. `atomic_write` takes a single `string_view`, so the caller has no way to hand it the data in parts. That is why the buffering exists.

I don't want `run_sweep` to open a temporary file and rename it itself. That would copy the create, permissions, sync, close and rename steps, along with their cleanup on failure, which the files module already handles. A push-style writer would also make the caller manage an open handle. So I'll give the files module `atomic_write_blocks`. It takes a `BlockSource`, a callable that returns the next `string_view` and returns an empty view at the end. Each view stays valid until the next call. `atomic_write` then becomes a one-block wrapper around it, so there is only one write path. Inside the writer, the loop that continues short writes runs once per block.

In the sweep, row generation becomes a `next_block` lambda that fills and returns a reused `block` string. The header goes into the first block, guarded by `header_done`. After that the lambda appends rows until the block reaches about a megabyte or `next_point` reaches `points`. The nested loops become one counter: the first range's index is `next_point / ny` and the second's is `next_point % ny`. This relies on `points` being the product of the range counts, which I should confirm where it is computed. An empty view ends the output. The first block is never empty because of the header, and every later block holds at least one row until the points run out. The same lambda feeds the standard-output loop, and that loop now stops computing rows one block after `fwrite` fails. The check for a failed file write now reads `write_ok`, and the error message stays the same. `notes.add` still runs as each row is produced. If a write fails partway, the notes cover only the rows computed so far when `notes.print(err, points)` runs.

The tests should run each failure step (create, first write, later write, write of nothing, sync, close, rename) against a multi-block source. In every case the old file must be left intact and no temporary file may remain. A multi-block write where no step fails must produce exactly the concatenation of the blocks, even when the writes come back short.